In the comparison window, the stratified design can only be stratified by a variable's own values. That suits a coded variable like Set, but not a continuous one like Last mark or Homework. The batch tool's --compare can already stratify such a variable into a given number of classes of equal size. The window cannot, so its comparisons fall short of the batch tool's.

The window should let me choose the number of classes, or keep the variable's own values. It should describe each variant clearly. It should give the same numbers and allocations that --compare gives for the same variants.

Today the editor decides which controls a design uses from the field bits in DesignEntries. The stratified entry has VariableField | AllocationField and nothing else. EditedVariant copies only the flagged fields into the design, and ShowVariant copies them back into the controls. As a result, the window never sets the design's stratumClasses. Every stratified variant therefore stratifies by the variable's codes, and a mark or homework score gives one stratum per distinct value. The batch spec "stratified:2:proportional:4" carries that count, so the core probably supports it already. The gap is mostly in the editor.

I'll follow the existing pattern. A new bit, ClassesField = 32, goes on the stratified entry. EditedVariant writes ClassCount's value into stratumClasses when the bit is set, and ShowVariant reads it back. That keeps the one table as the only description of what each design edits. A special case in the design-changed handler would not.

For the control, I'll reuse the counts row at y 180. Adding a row would push down the Add and Change buttons at 214. I considered reusing ClusterCount, but its range is MaxUnits and it means m, so a value carried over between designs would be meaningless. Instead ClassCount sits at the same place, with EditorListWidth so its text fits. Its range is 0 to MaxStrata, and 0 shows as "its values", meaning the variable's own codes. A suffix of " of equal size" makes the control read naturally.

The row's label and the units caption must switch with the design. The label becomes CountsLabel, a member, so it can read "Classes:" under the stratified design. The units caption becomes unitsCaption_ so it can be hidden along with UnitCount. When the design changes, ClassCount must be visible only for the stratified design, and ClusterCount only for the cluster ones. I still need to check the handler that applies field bits to visibility and extend it. A loop over several widgets there probably wants initializer_list.

The variant's text must mention the classes only when stratumClasses is nonzero. The expected forms are "Stratified by Last mark in 4 classes of equal size, proportional / Direct" and "Stratified by Set, equal / Direct". I still need to find where that text is built, and the result info's "Allocation of" lines probably reuse it.

The test should do four things:
- Add three stratified variants: by Last mark in 4 classes proportional, by Homework in 2 optimal, and by Set with 0 classes equal. For each, check that ClassCount is visible, ClusterCount is hidden, and the list text is as expected.
- Reselect the first stratified variant and check that ClassCount shows 4. Switching to the cluster design should then hide ClassCount.
- Run 50 samples of size 10. Run the batch tool with the same variants through QProcess, and compare table columns 1–6, the first word of column 8 and column 9 against the batch fields after the header row.
- Check that each stratified variant's allocation line in ResultInfo matches the batch's "Allocation of …" line.

For this, the test build probably needs TARVEK_BATCH and TARVEK_EXAMPLES defined, which I'll need to check.